Several test suites each define their own temporary-folder helper, with different naming schemes and cleanup rules. The recording tests go further: they carry a private fixture just to check that a take written over an existing file replaces it completely. This duplication makes the suites drift apart, and the file-writing guarantees end up tested piecemeal next to unrelated MIDI checks. Tests should share one temporary-folder helper, and how files are written to disk should be checked in one place, separate from the performance-file tests.

In this test file, the performance-to-MIDI checks end with an `AtomicWrite` fixture. It builds a folder under `::testing::TempDir()` named from the process id, and clears it in both `SetUp` and `TearDown`. Three tests use it. One writes over an older, longer file and expects exactly the new bytes and a single directory entry. One writes into a missing subfolder and expects an error containing "No such file or directory" and no file. One targets a path that is already a folder and expects a non-empty error, the folder intact and nothing left beside it. None of this is about turning a performance into a MIDI file. It tests `WriteFileAtomically` itself, with yet another hand-rolled temp folder, while the MusicXML, MIDI-XML, hands and map suites each keep their own.

I am moving every suite onto one shared `test::TempFolder`. This fixture should leave the file rather than be rewritten against that helper. The atomic-write guarantees probably belong beside whatever shared write routine the map save and converter paths now use. That code now replaces a link instead of writing through it, and leaves hidden leftovers named after the target. Adapting the fixture in place would keep a second home for the same contract. Before I delete these three cases I still need to confirm that equivalent coverage exists or is being added there.

The cases that must stay pinned somewhere are these: a full replacement with no trailing bytes from a longer old file, and no stray temporary file. A missing parent folder must be reported with its reason and must not create the target. A target that is a directory must leave that directory untouched. Once the fixture is gone, `<fstream>`, `unistd.h` and the `fs` alias may be unused in this file, so they need a look.